When a full-screen overlay (a "cover") is up, a due calendar reminder must still be seen. Where the platform can stack the reminder window above its owner, it should appear over the overlay at once. Where it cannot, as on Wayland, it should wait until the overlay goes away. Today the caller can only hold reminders on or off, whatever the platform can do.

Today ScheduleMgr has only setHeld(bool). It sets m_held and calls showReminders when released, so a reminder due under an overlay is always deferred, even on platforms where a transient parent would keep it above. I plan to replace this with setCover(QWidget*). The manager stores the cover and holds only when a cover is set and WindowStacking::keepsAboveOwner() is false. Otherwise it hands the cover to ScheduleNotifyDialog. The dialog's exemptFromModal becomes a general placeOverOwner: it takes the modal window if there is one, and otherwise the cover window (or a visible child window of the cover under the dialog's centre, so it works per screen) as transient parent. It changes the parent only when it differs. The owner has to be set before the first show so the window manager stacks it correctly, which is why present creates the window id early.

The existing test used setHeld. It now has to build a real QWidget as the cover. Under the offscreen platform it should still see the reminder wait and then appear when the cover is cleared with nullptr. That pins down the Wayland-like branch, and the description check stays as it was.